When an asset-accounting run that writes export files for an outside system fails or rolls back, the ".txt" files it already wrote stay on disk. A user could then import entries that were never committed. A run whose transaction does not commit should leave no files behind.

Today the destination's GravarArquivo is a static helper. It writes the lines as a ".txt" file, in Windows-1252 with CR LF, or hands them to the web client in web-executable mode, and then reports the file. Nothing remembers which files it produced. The caller, which is probably the contabilizar-bem data module, owns the transaction. When that transaction fails, it cannot tell which files to remove. I make GravarArquivo an instance method that appends each written name to a private FArquivosGravados list. I expose that list read-only through ArquivosGravados() and add ExcluirArquivosGravados() to delete the files.

Keeping the list on the destination object is simpler than having every subclass return names or making the caller guess paths from nomeArquivo. The caller's rollback path still needs a look so it calls the cleanup before rethrowing. Subclasses that call GravarArquivo should compile unchanged now that it is non-static. One open question is whether deletion makes sense in web mode, where the file may already have gone to the client. A test should pin down that a failed run deletes every file it wrote and that a committed run keeps them.